Buffering a large parcel is much too slow. A polygon with hundreds or thousands of vertices, such as a road parcel whose outline is full of small notches, takes far longer to buffer than the result deserves, and this shows up whenever a subject parcel is buffered by a few hundred feet. The buffer should cost a fraction of what it does now. It must still contain everything within the distance of the polygon, and it may stray past the distance only within the small band that arcs are already allowed. Invalid polygons must keep being buffered from their repaired form, with nothing they recorded lost.

Today Geometry::Buffer handles an invalid polygonal source first. It takes the repair, takes the boundary of the original rings, and keeps whatever part of those rings the repair left out (a collapsed spike, for example). It buffers the repair together with those left-out rings, and it redoes all of this on every call. The result goes to BufferedBy, with CollapsedBuffer as the fallback when the buffer comes out empty. A valid polygon goes to GEOS exactly as it is. The cost grows with the outline, not with how big the parcel is: each of many small concave notches makes an offset curve that folds over its neighbours, and GEOS then has to node and dissolve all of that.

The repair step belongs with the geometry, so the GeosGeometry that gets buffered can keep it cached. BufferSource on GeosGeometry will do the same work as the current repair step and keep the result in the holder, the same way Repaired already does. Buffer then just asks for it. On top of that I want to simplify what gets offset, but only in ways that cannot lose area. Filling narrow pockets does that. I cut off a reflex corner when the chord between its two neighbours is short, which adds only the triangle formed by the corner and those neighbours. The polygon only grows, so every point within the distance stays covered. A point within the distance of a filled triangle but farther than that from the polygon sees the triangle only across the chord. Its distance to the corners is therefore at most sqrt(d² + c²/4), which is about d + c²/(8d). If I set c = sqrt(0.004)·d, the overshoot is 0.05% of d, which falls within the tolerance the arcs already get. General simplification such as Douglas-Peucker could shrink the polygon, so it is ruled out.

I cut only in a single pass, and I never cut two corners that sit next to each other. That way every removal is exactly one original triangle and the bound above holds. Repeated passes could stack triangles, and the chord argument would no longer hold. The pass stops once only three vertices remain. Which way counts as reflex depends on orientation: I read it from the signed area, taking the interior as left for a counter-clockwise shell, and for a hole I flip the test, since the interior sits on the other side. A reflex corner in a hole points into the polygon too, so filling there is still only growth.

A cut can cross another part of the outline, for instance a thin neck or a hole close to the shell. So I check the filled result for validity and fall back to the source when it fails. Filling runs only when the distance is positive, the geometry is a Polygon or MultiPolygon, it has at least 256 coordinates, and it is valid. In practice that means valid polygons and repairs with nothing left out, and collections that still carry left-out rings pass through unchanged. For a small polygon the extra work would not pay for itself. A multipolygon is filled one part at a time and then collected again.

For building rings I need RingOf, and it should fail loudly the way the rest of the geos helpers do. The comment in Buffer becomes shorter because the explanation now sits with BufferSource.

Tests should cover several things. A notched polygon with many vertices has to buffer to a result that contains the plain buffer within tolerance and also contains the source buffered by the distance. A polygon where a cut would cross a hole has to fall back to the source. Reversed orientations of the shell and the holes have to give the same result. Invalid bow-ties must still keep both lobes and any collapsed spikes. Polygons below the vertex threshold must be left as they are.